Recording with the default compressor, Microsoft Video 1, goes through libavcodec's msvideo1 encoder. It is fed 15-bit frames and keys frames by a between-frames count. We want our own Microsoft Video 1 encoder used for that entry instead, fed 32-bit frames. We also want screen recordings with long still stretches to stay cheap. A frame identical to the previous one should not need to be read, converted and compressed again. The output must still be a valid AVI stream.

Today TVideoEncoder is purely a libavcodec wrapper. Each bottom-up DIB is loaded into a slot in the encoder's pixel format, via libswscale or a flipped row copy, and the slots are compressed in turn, with packets handed out by frame position. The catalogue says MSVC runs at rgb555le through libavcodec. I am adding TOwnEncoder::MsVideo1 to the entry, feeding it bgr0, and giving Impl an own-side. That side holds canvases of the coded size, 32 bits top-down, with the last column and row repeated into the padding. The padding repeat matters because MSVC pads to multiples of 4. OpenOwn builds this side, and none of the libavcodec context exists when it is in use. The header comment has to stop claiming libavcodec only.

For unchanged frames I want a single entry point, SendUnchanged, guarded by CanSendUnchanged. Our own encoder can emit a frame of skips. Encoders flagged intraOnly (MJPG, HFYU, MPNG, MJLS and the like) can resend the last packet. FFV1 is excluded because its non-key frames depend on coder state from earlier frames. With threading, the source frame's packet may not be out yet when the repeat is requested. So the repeats queue as pending source/position pairs, and SendRepeats emits them once the source packet reaches the sink. SendUnchanged is only valid after a Send whose packet reached the sink. Tests should check the padded canvas edges and that a repeat keeps its position and key flag. They should also check that repeats queued before their source packet come out in order after it, including across Flush.